The liveness test that kills a daemon part and checks that the line comes back, or that the status goes off with its alert, fails intermittently under ThreadSanitizer and heavy load. It waits a fixed 10 seconds for two more requests after the death. In the proxy modes a single request can legitimately take much longer than that, so the wait expires while the daemon is behaving correctly. The wait should be set by how long the requester's own tools may take. When it does expire, the failure should show what the recent requests did and how long each took.

Today the requester thread records each request as a pair of its start time and whether it went through the line, then sleeps until `started + kRequestEvery`. After the kill, the test takes `requestCount()` and waits with `eventually(..., 10s, "two more requests")` for two further requests. That 10 s is a guess. It has nothing to do with how long a request can run. In the proxy modes a request goes through the desktop's proxy resolver, which can take up to 30 s, and then curl, which can take up to 2 s. Under ThreadSanitizer at high load, web-mode requests that went through the line took several seconds each, so two in a row can go past 10 s even though nothing is wrong with the daemon.

I don't want to simply raise the number or tie it to `kEnded`, which already switches to 60 s under ThreadSanitizer. Both would still be guesses. The honest bound comes from the test's own tools: one request can take at most about 32 s, resolver plus curl. I'll name that bound in its own constant and say in the comment that it belongs to the test's machinery and is not a promise the daemon makes. Each of the two requests gets one `kRequestEvery` on top of that: the requester never starts sooner than that after the last start, and the count can begin while a request is already in flight. That makes the wait `2 * (kOneRequestAtMost + kRequestEvery)`. This only makes the wait longer. The stricter checks on what the user sees and on direct requests stay as they are.

A longer wait alone would hide a real hang behind a bare timeout, so the failure message needs evidence. I'll change the stored element from a pair to a small `Request` struct holding started, ended and through, with `ended` taken from `Clock::now()` once `request()` returns. A helper, `requestsSince`, will list each request from a given index on: its start in milliseconds after an origin, how long it took, and whether it went through. I'll stream that, then `diagnostics()`, into the failing expectation, using the kill time as the origin.

Edge cases: the listing starts four requests before `made` so the requests around the death show up. When fewer than four exist, it starts at 0 to avoid wrapping the unsigned index. `throughAfter` destructures the element, so it has to take three bindings now. It still matches only on start time and through. The helper takes the same mutex as the other accessors, because the requester thread keeps writing to the vector.

Nothing else should depend on the pair layout, though I'll check for other users of `requests_`. No new test is needed. What the existing check must still pin down is that two more requests complete within the requester's real bound after the outcome. If one doesn't, the output should make it clear whether a request hung or was merely slow.